Every new table needs two heap allocations: one for the table object and one for its hash-node array, even when the table is small. Small tables are common, so that extra allocation costs time and memory. Small tables should come from a single allocation that holds the object and its initial nodes together.

Right now SQTable::Create calls plain new, and AllocNodes uses new HashNode[size] for every node array. A table at the minimum size SQ_TABLE_MINPOWER2 therefore always pays a second allocation. My plan is to have Create place the table with placement new in one block sized sizeof(SQTable) plus SQ_TABLE_MINPOWER2 nodes, but only when initialSize is at most that minimum. The nodes live right after the object, which InlineNodes() gives as this + 1. A matching class operator delete is needed so that deleting the table frees the combined block through ::operator delete. Since the node array may now be inline, the nodes have to be built and destroyed by hand. A FreeNodes helper destroys each node and skips the free when the array is the inline one. Every delete[] in the destructor, Rehash, Clear and Finalize must go through it.

There is a catch in Rehash and Clear: they allocate the new array while the old one is still being read, so AllocNodes may reuse the inline room only if _nodes is not already pointing at it. Otherwise a table would overwrite its own live nodes. _firstfree also has to become an index instead of a pointer, which keeps it meaningful whichever storage holds the nodes. Tests should cover growing a small table past the minimum and back through Clear. They should also cover Clear on a table that is still inline, and a table created with a large initialSize, which never gets inline room.